The comments in the unit tests say that some cases live in "the golden script", which is vague. Readers can't tell where those cases actually run. Each such comment should name the specific docs page that exercises the case, so a reader can find the other half of the coverage.

In this call-gate test file, two comments say "the golden script" holds certain cases. One is above the list of requests the gate cannot call, covering too many arguments and a plain-argument export. The other is above the test that refuses buffers, covering a null buffer. Similar phrasing runs through the other test files (version text, dates, text splitting, CRC). Each of those now points at its own docs page, so these should too. For the call gate the page is docs/fastpath.md. I'll reword both comments to say that this page runs the cases, and I'll keep the list of cases as it is.

This is only a comment change. The test bodies, the cases array and its error codes (10002, 10001, 10004) all stay the same, and there is nothing new to test. I should still confirm that docs/fastpath.md really runs a null buffer, too many arguments and a plain-argument export, so the comments stay true.